When the product grid receives a new list, whoever refreshes it cannot tell whether rows were actually added, removed or reordered, or whether only existing rows' contents were refreshed. Callers need that distinction to react only when the grid's layout really changed, without having to track this themselves.

Today `setProducts` returns nothing. It builds the target row order from the new list, uses `longestIncreasing` to decide which of the shown rows stay in place, and removes the other rows in contiguous runs with `beginRemoveRows`. It then inserts the missing runs with `beginInsertRows` and finally emits `dataChanged` for rows whose data changed. A reorder is therefore a removal plus an insertion. The caller can't compare `rowCount` before and after to detect a change, because a move or a one-for-one swap leaves the count the same. The model already knows exactly when it touches structure, so it should say so. I'll set a flag just before each remove and insert block and return it. Rows that only get `dataChanged` don't count as structural.

Callers, probably `setFilter` and whatever feeds the grid, need a look to see if they should use the result. Tests should cover several cases: an identical list returns false, a field-only update returns false but still emits `dataChanged`, and a pure reorder, an addition or a removal each return true.